When another import holds the lock and its journal isn't one we trust (for example, it belongs to another account), recovery reports the journal as foreign instead of saying an import is running. Callers may then treat a live import as stale leftovers. A busy lock should report a running import and name the journal's owner, but never take file sizes from a journal we don't trust.

In the branch where `takeLock` does not give us the lock, `r.State` is first set to Running or Refused. But every later path overwrites it: Nothing when the journal is missing, irregular or a data file; Foreign when `trusted` fails; otherwise Running, with sizes parsed from the journal. So Refused is never returned. More importantly, a Busy lock with an untrusted journal ends up as Foreign, even though the lock proves an import is live right now. The state really depends on two facts, whether the journal is ours and whether the lock is busy, and the current early returns only look at the first.

I will compute `ours` once and set the state to Running when the journal is ours or the lock is Busy, and to Foreign otherwise. `Owner` and `Journal` are filled in either way. The journal is read with `ReadWhole` and parsed only when `ours`, so a running import we can't vouch for reports no `Sizes`. The early return for a missing or irregular journal no longer sets Nothing explicitly and relies on how `r` is initialised. That still needs a look, to confirm its default is Nothing.

Tests should cover these cases:
- Busy lock with a foreign journal gives Running, with the owner set and no sizes.
- Refused lock with a foreign journal gives Foreign.
- Busy or Refused with a trusted journal gives Running with sizes.
- A missing journal gives Nothing.